When I change a name day or date in the open entry and then run "Hledat výročí" from the main menu or "Vyhledat výročí" from the tray, the search ignores what I just typed and works on the last stored values. The search should count the fields as currently edited. If the entry cannot be stored, for example because it has no name, nothing should be searched.

Today IVyhledatClick calls SearchAnniversaries with Settings.VyrociDopredu straight away and reports NothingFound when the results are empty. It only sees the book's stored records, so an edit still sitting in the record editor is invisible to it. TAnniversaryCommands has no handle on the editor. I'll give it a TRecordEditor reference through the constructor, next to TSession, the same way TMaskCommands and TDateFieldCommands already receive m_window->Editor(). I'll store the fields before searching, and return early when the book isn't open or StoreFields fails. StoreFields presumably shows its own message, such as Msg::UniqueName. I'm not refreshing from the record inside SearchAnniversaries, because the automatic search also goes through it and shouldn't write the user's half-typed entry. Storing belongs only to the explicit menu command.

The app construction and the test fixture need the extra argument. The tests should cover three cases. A name day just picked must be found. A name day just cleared must give NothingFound. A nameless entry must show only the store error, with no sound and no window.